The shared document editor reaches up into the customers and warehouse modules to open the customer finder and the article import. That ties a lower-level editor to modules that sit above it and drags their headers into its build. The editor should instead rely on whichever document kind uses it to supply those windows.

Today DocumentEditor includes customers/trovaclienti.h and warehouse/importamagazzino.h. impClienteClick runs a TfrmTrovaClienti dialog and writes spec_.callerTag into its lblMemory. impMagClick calls warehouse::importArticle with the row control and the row's quantity text. These are windows of modules layered above the editor, so the dependency points the wrong way. EditorSpec already carries per-kind configuration (save texts, hints), so I'll add two std::function hooks there, findCustomer and importArticle, and drop both includes. The editor keeps passing the same data it passes today: the caller tag for the finder, and the row control from rowControl(spec_.rowTagPrefix, number) plus row(number).txtQuant.text() for the import.

Each hook is called only if it is set. A kind that supplies nothing gets a button that does nothing rather than a crash. Every kind's window that builds an EditorSpec now has to fill in both hooks, or the buttons go dead, so I need to check each of them. A test should confirm that the finder receives callerTag, that the import receives the right row tag and quantity for a given number, and that an unset hook is a no-op.